Repairing a table whose header has a damaged field descriptor can make things worse. If a field's declared size or type no longer matches the physical size the records were written with, repair trusts the descriptor. It lays the records out anew, which can misread or cut every row.

Instead, when the stored offsets, record length and file size all agree, repair should restore the declared size to fit that layout. If no size can fit, it should refuse and leave every file untouched. Duplicate-name fixes must not produce names that start with a digit. Verifying a header should also reject an index page size or BLOB block size the files cannot be read by.

Today `RepairHeader` calls `ComputeFieldPhysicalSize` for each descriptor and advances the running offset by the freshly computed physical size. The record length is then judged against that offset. So when one descriptor's declared size or type is corrupted, the new physical size wins over the one the records were actually written with. The header is "fixed" toward a layout the data never had, and later steps rebuild or trim the records on that word. The descriptors already hold better evidence: each field's stored null offset and physical size, the stored record length, and the size of the record area.

I will add a check, `StoredLayoutHolds`. It passes when the null offsets run contiguously from `RecordFieldsOffset`, the stored record length is `RoundUp8` of the end, and the area after the header is a whole multiple of that length. When it holds and a field's recomputed physical size differs from the stored one, I trust the stored one. `DeclaredSizeFor` works back from the physical size to a declared size. Strings lose their trailing byte, and wide strings must then halve evenly. Non-sized types, a physical size of zero, a declared size of zero, or one over `SizeLimit` give nothing. When a size comes back, I set it and recompute. When none does, I log the field with the same message used for an unknown type and mark the table unfixable. In both cases the offset advances by the stored physical size. Type 0 stays with the existing unknown-type handling. After the loop, an unfixable table raises `errHeaderCorrupt` before anything is written, but only outside verify-only mode; verify-only just reports. I considered simply refusing whenever sizes disagree, but mending the size is possible in the common case and keeps the table usable.

The duplicate-name fix currently puts the field number in front of the name. That yields a name beginning with a digit, which is itself invalid. I will prefix "_" plus the number instead, and pass the set of names already seen so the result is unique.

`VerifyHeader` should also catch sizes other files depend on. The index page size must pass `TIndexFile::IsValidIndexPageSize`. When the header declares BLOB fields, the BLOB block size must pass `TBlobFile::IsValidBlobBlockSize`. The BLOB file's own open no longer checks the range, so this is where it gets reported. The block-count check is renamed to `CheckBlockCountMatchesFile` on the data-file side.

The BLOB file will judge candidate block sizes by walking block links. It also wants evidence from records: a value starts at a first block carrying its identifier. So I add `SampleBlobReferences`. It runs only when the stored layout is coherent. It reads up to 4096 record slots, decrypting them if the table is encrypted, and skips slots that are not `rsActive`. For each BLOB field whose NULL byte is set and whose first block is non-zero, it collects the first block and the identifier, reading no further slots once 64 references are gathered. `BorneOutFieldCount` loses its record-length out-parameter. The table probably takes borne-out sizes through a new path rather than the old interrupted-append cut, so its callers need a look.

Tests should pin down several cases. First, a damaged declared size is mended to fit the records, and the rows still read. Second, a size that cannot fit raises 8961 with the expected log line, and the data, index and BLOB files are left byte-for-byte as they were, with no work copy or backup beside them. Third, the duplicate name comes out unique and starting with "_". Fourth, verification rejects an invalid index page size, and an invalid BLOB block size when BLOB fields exist.